When a program here cannot open a file, it prints only "Cannot open <name>". Nothing shows whether the file is missing, is a directory, or is unreadable for lack of permission. The message should also give the system's reason on an indented line of its own, so users can see what went wrong.

Today the SettingsReport constructor and probeInput each print "Cannot open %s" with fprintf and drop errno. The same bare message is built in the output-opening code and probably in other places. I want a single reportCannotOpen(name, error) that prints the existing line and then the system's reason for the error number, indented, or no reason when the number is 0. In this file I only have to pass errno straight after the failed open, before anything else can overwrite it. That means adding <cerrno>. Output opening is trickier: some refusals do not come from a system call, so a plain errno read would be stale there. Those callers pass a chosen code instead, such as EACCES for a file the user could not write, or ENOENT for an empty name.

Tests that compare standard error need the extra line: "No such file or directory" for a missing input, "Is a directory" for ".", and "Permission denied" for an unreadable file. The sweep that matches a run's last line should skip the indented reason and match the "Cannot open" line that comes before it.